The message-box button, icon and result constants and the mouse-pointer constants all carry a redundant "vb" prefix, even though each already sits in a descriptive namespace. Names like MsgBoxCode::vbYesNoCancel read awkwardly. Drop the prefix throughout the codebase, keeping every value and all behaviour unchanged.

Today QueryUnloadDocument asks the save question with MsgBoxCode::vbYesNoCancel | MsgBoxCode::vbExclamation. It returns quietly on vbNo and sets Cancel on anything other than vbYes. The namespace already says what kind of constant each one is, so the prefix only adds noise. I am renaming the constants in place, for example to MsgBoxCode::YesNoCancel and MsgBoxResult::No, with the same integer values. I am not switching to enum classes, because callers OR the codes together and compare them against int returns. A pure rename keeps that arithmetic intact.

Every use has to move together or the build breaks. That covers this close path, the slot-limit message, QtRuntime::MsgBox, SetMousePointer and the close/quit tests. In QtRuntime the unqualified case labels now read Critical, OKCancel and so on. I need to check that they still resolve to the namespace constants and not to QMessageBox enumerators or a local name. The existing tests, which enqueue Yes, No or Cancel and check the outcome, should pass unchanged.